Creating or resolving a task accepts text the engine should refuse. A URL, folder or file name containing a NUL or another control character is passed on toward paths and links instead of being rejected with a clear error. A request with no folder is only rejected after its link has been resolved, which may mean a network fetch for nothing. A global HTTP connections setting of 0 quietly becomes 1 connection, although 0 means "default" in a task's options. Shutdown also cannot interrupt resolves or transfers that are still in progress. All four should be fixed.

Today `Engine::create` resolves first. When only `req` is given, it calls `backendFor(req).resolve(...)`, and only then checks that `opts.path` is non-empty. A request that could never succeed can therefore still fetch metadata. This matters more now that an HTTP link can point at a torrent file that has to be downloaded first. I am moving the path check and the new text checks to the top of `create`, before the `rid`/`req` branch, so a bad body fails cheaply. `resolve` and the `req.url` branch of `create` check the URL the same way. The `rid` branch reuses a request that was already checked during resolve, so it needs no second check.

For the text rule, I reject any byte below 0x20 and 0x7f (DEL), and report the field name in the `EngineError` message, in the style the other errors use. I am not trying to sanitise or strip these characters. A silently rewritten path would be worse than an explicit refusal, and the rule has to apply to `opt.name` as well as `opt.path`, since both end up as file names. An empty `opt.name` stays allowed, because the check only looks at characters that are present. I cast to unsigned char so that UTF-8 bytes at or above 0x80 are never mistaken for control characters.

In `settingsLocked`, the current `std::clamp<int64_t>(http.connections, 1, maxConnections)` turns 0 or a negative value into 1. That contradicts how task options treat 0. I am keeping the upper bound of `maxConnections` but mapping any value that is not positive to `model::HttpConfig{}.connections`. That keeps a single source for the default instead of duplicating the number here.

For cancellation, I give `BackendSettings` a shared `cancelled` flag copied from the engine's `cancelled_`. Every spec and resolve call built from `settings()` then sees it. A new `Engine::cancel()` sets it and calls `cancel()` on each backend. The `Backend` interface, the `BackendSettings` struct, the member's construction and every backend implementation still need updating and a check that they actually poll the flag. Tests should cover several cases: `\n` or `\x01` in url, path and name being refused with the field named; DEL being refused; non-ASCII names being accepted; a missing path being refused without any resolve happening; a connections setting of 0 reporting the default; and, probably through the BT suite that serves a `.torrent` over HTTP, shutdown not hanging on a pending fetch.